The Transfers and Logs pages have "Clear" buttons, but the handlers accept only GET. So clearing happens through a query string, and reloading the page afterwards clears the list or the log folder again. Clearing should come from a posted form. After a successful clear, the browser should land on the plain page, so that a reload only shows the page. Any other post to these pages should be refused with 405.

Right now `handlerTransfers` and `handlerLogs` both call `AllowMethods` with GET only. `LogsPage` handles `op == "clear"` inline, calling `logger.Clear()` and adding the message, and then renders the listing. The address that did the clearing stays in the browser, which is why a reload repeats the operation. I'll allow POST on both handlers. On a POST, a small helper checks that `op` is exactly "clear" and otherwise answers 405. For transfers, I clear `transferList` and answer with `SeeOther("/transfers")`. For logs, I move the clear-and-message code into a `ClearLogs` helper that `LogsPage` reuses. On success I redirect to "/logs". On failure there is nothing to redirect to without losing the error, so I render the listing with the message, the same as the GET page does.

The test drives both handlers with POST requests. It expects 303 and the matching Location for "clear", and 405 with no Location for "show" and for an empty op. The body is empty in every case. I also include " clear " with spaces. It should count as a clear, which depends on how `Request::Text` handles the surrounding spaces. That needs a look, but the test pins it down. Each case adds a transfer first, and only the first case clears the transfer list, so three records should remain. The log file written beforehand must be gone.